Today every product value of the launcher (main class, class path, Java download page, whether Java 9 and later is accepted, the trace variable, the start delay) is fixed when the program is built. A product team that wants different values has to rebuild the launcher. Instead, the packer should be able to write these values into the program file, and the launcher should use them. Any value the file does not carry should stay exactly as built. If the carried values are damaged, the launcher should refuse to start rather than run half configured.

Right now this file hard-wires the values. GetJavaClassName returns PRODUCT_MAIN_CLASS, and classpathElements is a constant array that holds PRODUCT_CLASSPATH_ELEMENT. Other files use PRODUCT_DOWNLOAD_URL and PRODUCT_TRACE_VARIABLE directly, and JavaStartDelayMs and AcceptModernJava are build-variant constants. This file also holds productRecord, the tagged block that lets tools/mksetup learn main-class and class-path from the program. Nothing at run time can be changed without rebuilding.

My plan is to have the packer write an RCDATA resource in the form that base/product_values.h defines. LoadProductValues reads it with FindResourceA, LoadResource and LockResource, using ProductValuesResourceId, and parses it with ParseProductValues against ProductValuesTag. Each getter then asks Carried(key) and falls back to the built-in macro or variant constant. Going through getters is better than rewriting the macros at pack time, because a missing key keeps the built-in value byte for byte, and every caller reads values one way. The download URL, trace variable, start delay and modern-Java flag all gain getters: GetDownloadUrl, GetTraceVariable, GetJavaStartDelayMs and AcceptsModernJava. Callers have to switch to them, for example NoJava's report and the trace open in _main. productRecord moves into the build-variant file and grows to all six values, so the packer can see what the program was built with.

Edge cases. A missing resource is not an error and returns true. A resource that is found but cannot be locked is an error. A parse failure passes on the parser's message. The function resets carried and classpathElements[0] first, so a repeat call never keeps stale values. classpathElements[0] points into a string owned by the static carried object, so it stays valid until the next load, which is fine for a call made once at startup. std::stoul on start-delay-ms would throw on text that is not a number. I am relying on the parser's rules to ensure the value is digits, and that still needs a look. accept-modern-java is true only for exactly "1".

Ordering in _main matters. The trace variable is itself a carried value, so loading has to come before trace.Open. The failure is only reported after FindExecutable, so that the message can name the program: it writes the damage to the trace and reports corrupted_zip_file. The header comment and declarations have to describe the new precedence.

Tests should pin down these cases. With no resource, every getter returns the built-in value, including the class path element. Each key on its own overrides only its own getter. accept-modern-java with "1" and with "0" gives true and false. A malformed or wrongly tagged resource makes LoadProductValues return false with an error, and the program then exits with status 1. The record in the built program should list all six keys.